Glaser results change when one insulation layer is split into thinner slices of the same material. 150 mm of mineral wool in front of OSB should give the same condensate mass, evaporable mass, drying time and condensation plane however it is sliced. The test constructions also need a genuine condensation zone and a wall whose insulation can be sliced at will.

At the moment `timberWallZone` is three 0.05 slices of mineral wool in front of OSB, and the tests treat it as a zone from interface 3 to 4. In the single-zone case the calculation takes its mass straight from `cond.front()` and `cond.back()`. Inside the insulation the straight pressure line lies above saturation, but once the curve is pulled down to the OSB those slice interfaces sit under it. So the zone's ends, and its mass, depend on how many slice interfaces there are. I am trimming the zone to its first and last interface on the taut curve, the lower hull over the diffusion resistance, rather than keeping every interface under the straight line.

That takes away this file's only real zone. I am rebuilding `timberWallZone` with the same name, since the "one zone" cases use it: thin insulation over two gypsum boards, so interfaces 2 to 4 probably all touch the curve. A new builder, `timberWallSlicedInsulation(slices)`, places 0.15 / slices of mineral wool per slice between the gypsum and the OSB. One slice is the unsliced wall. Tests should check that 1, 2, 3 and 5 slices all give result code 9, first interface slices + 1, and equal masses and drying time within tight tolerances.